The overworld pass needs three behaviours that nothing guarantees today. Transportation shuffle (mode 1), with every continent generated, should deal the four vanilla connection pairs out over the four connections in one random order. It should keep any result, even one that is no longer the vanilla set. When a run succeeds on its first attempt, the OW_DEBUG report should say zero retries with no failure tally, and nothing should go to the run log. A shuffled continent's spoiler section should list every placed location at its written position, including the ones that stayed in place.

Three overworld promises have no test behind them. The transportation shuffle is the one most likely to drift, so I pin it first. I will check the assignment, spoiler and retry-reporting code against each test as I write it. If any of it rerolls or filters results, skips unmoved locations, or prints an empty tally differently, that code changes along with the tests.

For mode 1, I set all four continent styles to 2 so every continent is generated. Then I need a check that states exactly what the result should be, not just that it looks plausible. I copy the rng before calling connect::assign and shuffle an index array {0,1,2,3} on the copy. Base pair i should land at slot to[i]. Comparing the two rng states afterwards proves that assign draws exactly one shuffle and nothing more. An extra draw, or a retry loop that throws away some orders, would leave the states out of step. Replaying the rng this way beats hardcoding a few seeds and their outputs, because it describes the rule rather than one instance of it. It also stays correct if the seeding changes.

The identity permutation is a legitimate outcome, so the test must not require got to differ from base in general. The point is the opposite case. Bridge West-East in slot 0 together with Raft Mist Isle-East in slot 1 is not the vanilla set, and it must be kept. I loop over 100 seeds and require that this arrangement turns up at least once. When it does, I also check that it really differs from the vanilla set, so the example cannot pass by accident.

For the debug report, I set OW_DEBUG, capture stderr around apply with encounter_rate 1, and unset the variable afterwards so other tests are not affected. The expected stderr is exactly "overworld done after 0 retries: {}\n". I also require ctx.log_lines to stay empty, because the debug line belongs on stderr and not in the run log. An exact string match is deliberate: it catches a trailing separator, a stray zero-count entry, or a line printed for a failure that never happened.

For the spoiler, I shuffle only the West with VanillaShuffled, run the pass, and read the West back from the written ROM with Continent::vanilla. Reading the written image means the listing is checked against what the player actually gets, not against an in-memory plan. The expected section starts with the four style lines. After those comes one line for each placed slot that has a catalogue row, with the name, the column, the row counted from FIRST_MAP_ROW, and a palace suffix where there is one. Slots without a catalogue row are skipped, and the other three continents contribute only their style lines.

I also count the slots that sit at their vanilla coordinates. There must be at least 7 of them: the start, two cave pairs and the two-entrance town. There must also be more listed entries than the four style lines plus the unmoved ones, which proves that some locations moved. Together these show that the listing covers both moved and unmoved locations.